Each adapter the matching rules consider carries its own copy of its name. Its name is also looked up in the record index's name map again every time its matchable records are gathered. That is repeated work and repeated strings for every candidate adapter. Adapters should instead reuse the index's name entry and the records that give the name. The set of records each adapter can match, and their order, must stay the same.

Today `OwnRecordsThatCanMatch` takes the adapter's name as a string and does `index.byName.find(name)` itself. The `Adapter` struct in the rules code holds a `std::wstring` copied from the keys of `index.byName`, or `kNoText`. So every adapter copies the name, and every gathering of records repeats a map lookup whose answer `ConsideredAdapters` already had in hand as `group.second`. I'll have the header declare `RecordsNamed`, which wraps that lookup and returns null when no record gives the name. `OwnRecordsThatCanMatch` will take the resulting pointer instead of the name. `RecordsThatCanMatch` keeps its string signature and calls `RecordsNamed` itself. The alternative would be to cache lookups inside the index, but callers already know the group, so passing it is simpler.

The adapter will point at the index's key and its records, so the index must outlive the adapters. The no-name case points at a `kNoName` copy of `kNoText` with a null `named`. `AdapterText` will test `named` rather than compare against `kNoText`. Ordering still compares names by value, through `*name`. Callers elsewhere probably need a look. A test should confirm that `OwnRecordsThatCanMatch` returns the same elements, in the same document order, as before, including when the name is absent.